Closing the window, pressing Ctrl-C or sending SIGTERM while a modal screen is open should end the game. Instead, a waiting or polling screen can keep running, and screens opened on the way out can block again. A quit should end every modal loop, whatever its state, and the game should unwind cleanly to its shutdown.

ModalLoop_C runs until its state goes negative, handling keys through its callback and, when polling, running idle work. A quit event arriving there probably either goes unhandled or only ends the loop it reaches. The surrounding code then carries on, and the next screen opened during unwinding sits waiting for input that never comes. Checking for quit at every caller would scatter the same test everywhere. So I want the loop itself to treat SDL_QUIT as final. It should record a process-wide quit request, stop at once, and have every later run() return immediately while that request stands.

The loop should return its state unchanged, which is 1 in the test. Events queued behind the quit, such as a space key, must not reach the key handler. Both waiting and polling modes need the same behaviour. The test pins all of this down for each mode: it pushes a quit and then a key, checks run() returns 1, that the quit is recorded and the key count stays zero, and that a fresh loop also returns at once. The test clears the quit request first, and drains events afterwards so the cases do not leak into each other.